The main window's Help, About and Update tests reach the run's state through process-wide statics. They call RunContext::core(), RunContext::factory() and RunContext::web(), construct MainWindow with no arguments, and clean up with RunContext::reset(). The other main-window tests are moving to a run object that each fixture owns, and MainWindow now takes the run's context and devices explicitly. This suite should follow. Each test should own its run and pass it to the window and to the helpers, so state cannot leak between cases through a global.

Today the fixture loads the staged program folder with ir::main::test::LoadRun(app_.path()). It sets UsbMode on RunContext::core() and builds MainWindow with its default constructor. TearDown destroys the window and then calls RunContext::reset(). The helpers use the same global accessor. text() reads language messages through RunContext::core(). The About check compares against RunContext::factory().CodeCount(). The update test points RunContext::web().core().UpdateBaseUrl at a port where nothing listens.

All of this relies on one hidden context. The sibling suites, the update, macro-grid learning and key-grid device tests, now own a TestRun member. They pass run_.context() to LoadRun and run_.context() plus run_.devices() to MainWindow, and they end the run with run_.end(). LoadRun takes the context as its first argument and MainWindow takes context and devices. So this file has to adopt the same shape, or it will probably stop compiling once the static accessors go away.

I'll add TestRun.h and drop the RunContext include. I'll give the fixture an ir::main::test::TestRun run_ member and route every access through it. The factory count becomes run_.context().factoryDb().CodeCount(), because the context names that accessor differently from the old static. The web base URL becomes run_.context().web().core(). I could keep a thin local wrapper that mimics the old static calls. That would just hide the ownership the refactor is meant to expose, so direct calls on run_ are clearer and match the sibling suites.

Member order matters. I'll declare run_ before app_ and window_, as the update and macro-grid fixtures do. That way the run outlives the window during destruction, even if TearDown were skipped. The comment in TearDown still holds: the window writes its layout into config.ini as it closes. So window_.reset() must come before run_.end(), because the window may still need the context while it closes. The help test loops UsbMode over 0 and 1 and sets it on the run's core before each trigger. That still works because the window holds a reference to the same context rather than a copy. I'm inferring this from MainWindow taking the context by reference, and it's worth confirming.

The test expectations don't change. Help should still open the family's page chosen by UsbMode. About should still show the date line followed by the code count. Update against the dead port should still show exactly the message pair text(29), text(44). What the suite now pins down is that these results come from the run the fixture owns. Cases can then run in any order without a shared reset.